Setting two or three components of a transform's local position in one call tells the placement record's hook once per component. That repeats the same work: re-hooking the position and raising the transform's flag. When nobody outside the record listens, the second and third calls change nothing. This is wasted work on one of the hottest paths, since every set_xy and set_xyz goes through it.

The record's hook should be told once per row when nothing but its own work would run. Every listener that does run outside code must still hear each component, exactly as it does today.

Right now notify_xyz and store_xy call tell on listen_x, then listen_y, and notify_xyz then on listen_z. Before each call they re-read the listener, the ignore_listeners flag and the value. For a record's position, all three listeners are the same guarded hook into Spatial::_pos_change, and that hook just calls renew_pos. When the transform has no handlers, renew_pos only confirms the hook and returns early at PosChangeRest::none. Doing that three times in a row is pure repetition.

My plan is to make _pos_change report whether it ran only the record's own code. I'll split renew_pos into renew_pos_alone, which returns false when any of these happen: hooking had to replace listeners, since dropping them may run others' destructors; a transform handler or propagate_pos ran; or a generic pos_changed callback ran. renew_pos keeps its old signature by wrapping it.

In the vector I'll tell the first listener specially. If listen_x is the Guarded<&Spatial::_pos_change> type, I copy it, just as tell does. A dead hook counts as alone, because it runs nothing. Otherwise I call _pos_change directly and use its answer. I skip the rest of the row only if that call was alone and listen_y (and listen_z in the three-component case) holds the very same hook. "Same" has to compare the object pointer plus the life slot and generation. Comparing the pointer alone isn't enough, because a record built at a freed record's address would look identical and still needs to be told.

A simpler rule that skips whenever all three targets share a type would be wrong. Listeners can be copied in from other vectors, so y may be another record's hook.

The tests should cover these cases on both set_xy and set_xyz:
- A position handler or dirty handler still hears each component, two and three times.
- A handler that sets ignore_listeners stops the row after one call.
- A handler that clears _pos_handlers also sees only one call.
- The transform ends up dirty with the values stored.
- A y or z listener belonging to another record, or to a record reborn at the same address, is told even when x's hook did nothing.